The background conversion that starts while a picture is still loading sets up its per-cell storage (a code and a generator state per cell) by zero-filling the whole grid before any cell is converted. On large pictures that means touching a lot of memory up front, in ordinary small pages, before the head start has begun. The storage should be obtained without the upfront clearing, with large grids placed in huge pages, and failure to get it should still just cost the head start while the run converts every cell itself.

Today RowsLoaded works out the grid, then resizes two std::vector members, codes_ and starts_, to columns_ × rows_ before starting the worker thread. Resizing value-initialises every element, so the whole grid is written with zeros once, and then again as Work converts each row. Nothing needs those zeros: Take only reads starts_[first] when first is below done, and reads starts_[first + taken] only when that index is still below done, so only converted cells are ever read. The clearing is pure cost, and a big grid also spreads over many small pages.

I plan to hold both arrays in one LargeMemory block owned through a unique_ptr: the codes first, the states right after them, 8 bytes per cell. When the size is at least half of LargeMemory::kHugePage I ask for it rounded up with InHugePages, otherwise the exact size. codes_ and starts_ become plain pointers into the block, so Work and Take use pointer arithmetic instead of indexing vectors. I take max(cells, 1) so that a picture narrower than a cell still gets a non-empty request and a non-null pointer. Two separate allocations would be the obvious alternative, but one block means one huge-page rounding and one failure point. Failure now comes two ways, an exception or a null Data(), so I check working_ after the try block and take the existing fallback of setting stop_ and returning in both cases; the vectors no longer need emptying there. The header must include LargeMemory.h and <memory> and can drop <vector>.

A test should pin down that Take hands back exactly the codes and states a direct conversion produces, for a small grid, a grid large enough to cross the huge-page threshold, and a picture narrower than a cell. It should also check that when the memory cannot be had, nothing is taken and the run still converts the whole picture.